The simulated device's encoder read heads are frozen. Every diagnostic read draws the same four off-centre ellipses from a fixed set of hidden errors, and nothing the client sends can change that. The client can select which heads are used (both, R1 only, or off), toggle head modes and run head calibrations, but the simulator ignores all of these, and tests cannot see what it believes the heads' state is. The simulated encoder signals should follow those commands, and that state should be readable from the simulator so tests can check it.

Today DiagnosticSignals::next builds the encoder part of each TCKDIAGDATA record inline. It takes a phase phi from the read counter times kHeadStep. For each of the four heads it applies that head's gain, offsets and phase error from m_heads around a circle of radius kHeadAmplitude, centred on kHeadCentre. It clamps each value to a byte through headByte and writes the eight sin/cos bytes. It also sums each head's distance from the ideal circle into elDiff and azDiff, halved per axis. The errors live in DiagnosticSignals and nothing outside can reach them. That is why head selection, mode toggles and calibrations have nowhere to land.

I want one owner of encoder state that both the command path and the diagnostic path share. The simulator header gets an EncoderState that holds the four per-head errors, in record order (elevation R1, R2, then azimuth R1, R2), with the same kind of gain, offset and phase values. Alongside them it holds the Dual/R1Only/Off head mode, the pending axis code for two-part head commands, toggle flags and calibration counts. Simulator::encoders() exposes it. DiagnosticSignals then only hands the record and the read index to m_encoders.fill. I could have kept the maths in next() and just read mode flags there, but then the command handling and the signal generation would reach into each other's state. Moving the whole encoder block out keeps the laser-offset code in next() untouched.

One subtle point is the index. next() increments m_reads before it fills the record, and phi was computed from the pre-increment value. So fill must get m_reads - 1 for the encoder phase to stay exactly where it was. Clamping to 0–255 and the per-axis halving of the diff must carry over. The default errors must reproduce the current ellipses, so existing expectations on a dual-head device don't shift. The constants and the headByte helper leave this file. I still need to check that kHeadStep and m_heads are either moved or deleted, and that nothing else uses them. The command handlers for head selection, toggles and calibration also need wiring to the same state.

Tests should pin down three things. First, with the default Dual mode the eight bytes and the two diffs match the old output for a run of reads. Second, selecting R1Only or Off changes what the R2 heads, or all heads, report. Third, after toggle and calibration commands, encoders() shows the expected flags and counts, including a head command whose second code follows an axis code of 19 or 24.